On high-density screens, the game's pictures look blurry. This covers the donate link, the cherries and exit buttons, the lever, the reel choice images and the hand pointer over links. It should show sharper pictures on such screens at the same on-screen size, and the hand pointer's tip should still land where the user points.

Today each of these pictures is loaded straight with QPixmap from its resource path, for example ":/pictures/lever.jpg". Qt then scales that single-resolution image up when the device pixel ratio is above 1, which blurs it. The hand cursor is also built from a plain QPixmap with a hot spot of 12, 1. I want one shared helper in the design code that the forms call instead of QPixmap. When qGuiApp->devicePixelRatio() is at most 1, it loads the plain file. Otherwise it loads the "@2x" file next to it, with the suffix inserted before the last dot, and marks it as ratio 2, so layout sizes stay the same. This assumes the @2x files are bundled beside every picture, which still needs a look.

The cursor needs its own helper because the hot spot is given in the plain file's pixels. On the xcb platform the hot spot is read in the picture's own pixels, so I scale it by the pixmap's ratio there and leave it alone elsewhere. A test should check that a ratio-1 screen gets the plain file and that the hot spot is unchanged off xcb.